The report printers (ReportPrinter, VisualReport, LabelPrinter) each carry their own copy of the PDF export code, and some also copy the print-preview code. That copy-pasted boilerplate drifts and is tedious to fix in several places. Consolidate it so all report types share one path for PDF output and previewing, without changing behaviour.

Right now ReportPrinter::printToPdf builds a high-resolution QPrinter, sets the PDF format and output file name, calls paint on it, and reports success by checking QFileInfo::exists on the path. VisualReport and LabelPrinter repeat that same sequence. Their Preview methods also each build a QPrintPreviewDialog, set a title, wire paintRequested to paint, and exec it. I'm moving both patterns into a shared printing helper header. Each class then passes a lambda that forwards a QPagedPaintDevice to its own paint. A lambda fits better than a common base class because ReportPrinter::paint is const while the other two are not. The QFileInfo and QPrintPreviewDialog includes then go away where they are no longer used.

The helper has to keep the existing-file check as its return value. One catch is that a stale file at the same path still counts as success, as it does today. A test should export to a fresh temporary path and assert both the true return and that the file exists.